The history lives only in one SQLite file per computer, so a team cannot share it: a check records neither which computer nor which user made it, and it has no identity that survives being copied elsewhere. We want the history to be able to live on a PostgreSQL server as well. Each check should carry its host, user and a lasting id. A check the server could not take should wait in the local file until `--history-sync` sends it. Sending a check twice must never store it twice, and engine or reason codes this version does not know must survive a round trip.

Today `HistoryDatabase::record` inserts a check with time, site, site key, project path, cy, pr, outcome, error, definitions and region, then its results. Nothing in a row says where it came from, and nothing would let a copy of the row be recognised elsewhere. Each result's engine goes through `engineKey(result.engine)` and its reason through `reasonCode(result.reason)`. A result read from a newer writer, with its `unknownEngine` or `unknownReason` set, is therefore rewritten as whatever enum value it defaulted to. That loss matters once checks travel between stores. I switch those binds to `engineCode(result)` and `reasonText(result)`, which keep the unknown text when there is one.

The server store needs the same low-level reading helpers this file keeps privately: `fromIsoTime`, the fast `msecsOfIsoTime` parser with its `readDigits`, and the `TextPool` that shares repeated texts. I move them into a shared history text header and leave their behaviour unchanged. `checksOfSite` and `allChecks` are thin wrappers around `forEachCheck`, so they belong in the common backend base. This class now implements that base, which also means I drop the members here.

For identity, each check gets a `uid`. If the caller gives none, I make one with `newCheckUid()`; that probably comes from the machine identity header, along with host and user. Deduplication happens inside the write transaction: I look up the uid first, and if it is already there I return 0 and write nothing. I could have relied on a unique index and caught the constraint error. But returning 0 is a clear, non-throwing answer for a repeat send. Checking inside the same transaction avoids a race between the lookup and the insert. The first copy wins, and a resent copy with changed fields is ignored entirely.

For the server fallback I add a `pending` column that holds the server the check was meant for. It is empty for ordinary local checks. `record` and a new `recordPending` both go through one `insertCheck`. `forEachPendingCheck` collects the pending checks, oldest first, under a read snapshot. It calls the visitor only after the snapshot is closed, because the visitor will call `markSent`, which clears `pending` by uid in its own write transaction and should not wait on our open read. I fetch the server with a small separate statement rather than widening `kCheckColumns`, because `readCheck` is shared by the other check queries and I want its column positions left alone. Host and user are read at positions 10 and 11. The uid at 12 is read with `row.text` and not pooled, since uids never repeat.

Other changes follow from this. The schema version goes from 5 to 6. The migration has to add host, user_name, uid and pending to existing files, probably with an index on uid so the duplicate lookup stays cheap; `migrate` and the schema header still need a look for that. Old rows will have no uid. `siteHistory` now also selects `c.host` and `c.user_name` and passes them to `appendCheck`, so the flat site-history type has to take and keep two more columns.

Tests should run on each store. A check with a non-ASCII user, a host, and a keyword full of braces, quotes and backslashes must come back with every field equal. A check recorded twice under one uid must return a positive id and then 0. Only one check should exist afterwards, with the first copy's cy and both its results. A check recorded as pending should be listed with its server and disappear from the list after `markSent`. Unknown engine and reason texts should read back as written.